The simulator's paced serial output arrives late. Each piece of a paced line should reach the port on time, the way a real line delivers it to the microsecond. Today a sleeping wait wakes tens of microseconds late, so byte timing drifts from the configured rate.

In Simulator::serialWrite I advance a due time t for each piece of the line by k times byteNs, and I wait for it with sleepUntilNs before writing to s.fd. That function puts the process on a timer, and a timer wakes it tens of microseconds late. The bytes therefore come out later and less evenly than a real line at that baud would send them. The driver's port reading now takes input from the device in one go, so it is probably more sensitive to how the bytes arrive.

I could spin for the whole wait, but that burns a core for long gaps. I could also shorten the sleep everywhere, but other callers of sleepUntilNs do not need this precision. Instead I'm adding a separate wait. When more than a margin of 150 µs remains, it sleeps until t minus that margin. For the rest it polls nowNs() until t. A due time that has already passed returns at once. Only serialWrite uses the new wait. Any test should check timing loosely, for example that bytes do not arrive noticeably after their due time.